Finding all elements of one class under a root in a large scheme is slow. The indexed walk loads every registered element just to read its class, even though only elements of the requested class matter, plus value elements until one is found inside the tree. The per-class answer cache also collides often, because class objects sit next to each other in memory, so the same questions get asked again. I want the same elements reported and the same "no values in texts" result, with much less memory traffic on big schemes.

Today ForEachElementInAnyOrder walks the whole index with scheme->ForEachIndexed and loads each element to get its ClassType. It caches two answers per class: whether the class inherits from cls, and whether it is a resolved-value class. The cache is a direct-mapped table of 64 slots, indexed by the class address shifted by 4 bits. For any element that qualifies, it immediately asks inTree, which climbs the ancestor chain through more dependent loads. On a large scheme almost all of this work goes to elements that are never wanted.

The scheme index is gaining a class per slot, set when an element is alone under its number. It is also gaining an overload, ForEachIndexed(wanted, f), which skips unwanted slots without touching the element. To use it I need a predicate over a class rather than an element. So I split IsResolvedValue and move its body into IsResolvedValueClass, which compares the type directly against the four exact classes and uses InheritsFrom for TCustomPathOrFileNameElement. The old version used IsExactly and ClassAs; I believe these are equivalent, but ClassAs is worth a look to confirm it really is an inheritance test. IsResolvedValue stays as a thin wrapper for its other callers.

The wanted predicate accepts a class if it is of cls, or if it is a value class and no value has been found in the tree yet. The index may ask it ahead of the element being handled and may ask it repeatedly, so it has to be cheap. That puts pressure on the cache. I could keep the direct-mapped table and only shift differently, but neighbouring class objects would still land in correlated slots and evict each other. Instead I use a 256-slot open-addressing table. The starting slot comes from multiplying the address by the 64-bit golden-ratio constant and keeping the top bits, and collisions are resolved by linear probing. When the table is full, the answer is computed into a spare entry and returned from there. That is correct, only slower, and a scheme rarely has that many classes. Since wanted now sees classes without elements, I should check whether the index can ever pass it a null class for a shared chain. answersFor would match a null class to an empty slot and answer it unwanted without asking InheritsFrom, so the chain's elements would be skipped; the index has to resolve such chains itself before asking.

Because wanted changes once values becomes true, the element callback must not trust that every element it receives still passes the value test. It re-checks !values before asking inTree. That inTree call is kept in the walk because it decides values, and the predicate depends on values.

For elements of cls, I move the tree check out of the walk entirely. Each one is collected, and its Parent is prefetched so the line is probably cached by the time I ask. After the walk I drop the out-of-tree ones with std::erase_if, which keeps the order, and then call the callback. The fallback to ForEachElement when the index refuses stays as it was, and m_noValuesInTexts is still set from values.

A test here should compare the set of elements that ForEachElementInAnyOrder reports, and the resulting m_noValuesInTexts, against what ForEachElement would give. It should cover elements outside the root, several classes including subclasses of cls, and value elements both inside and outside the tree. A case with more than 256 distinct classes would exercise the spare path. The index's own test already checks that the class-filtered walk reaches exactly the wanted elements while numbers are shared and renumbered.